The start-up timing table reports only the median of each figure's runs, compared against the probe's median. Noise from a slow run can hide real differences. The table should also show each figure's fastest run next to the probe's fastest run, so the best case can be compared as well.

Today `Start` takes the median of `probe.ms` as the reference. For each of probe, login and main it prints the median in ms, the reference, their ratio, and memory in MB. The medians smooth out outliers, but they do not show the floor of what each start-up can reach. A noisy machine can move a median more than it moves the minimum. I want two more columns, the figure's own best time and the probe's best time. I take both with `std::min_element` over the `ms` vectors. I compute the probe's best once, next to `ref`.

I am keeping the existing ratio as a median ratio and am not adding a best ratio, to keep the row narrow. The header format and the row format must gain the same two `%9` fields in the same order, just before memory, or the columns will misalign. `min_element` on an empty vector would dereference end. Median probably assumes non-empty vectors too, so I should check that `runs` is at least one. I also need to confirm that `<algorithm>` is included.